When an update download location is slow, for example one that sends an archive a byte at a time every couple of seconds, choosing Exit from the desktop agent's tray menu does not end the program at once. Quitting appears to wait on the update download, so the process can linger. Choosing Exit should end the agent within about two seconds even while an update is downloading. The tray icon should go away, no half-downloaded archive should remain, and the log should say that the update check was abandoned because the program is ending.

The desktop tests already cover Exit from the tray menu in the normal case: the process returns 0 in under three seconds and the tray empties. Nothing covers Exit while the updater is in the middle of a download from a host that trickles its archive. The web client stops a slow exchange only when its time limit runs out. An exit that comes during a download therefore probably waits for that limit or for the transfer to finish. The fix is probably a stop token passed into the web client, which ends a pending get as soon as another thread requests a stop. The updater then gives up the check, logs "Update check given up: the program ends", and deletes the unfinished archive. Waiting for the timeout would be simpler, but it ties how fast the program quits to a network limit, which is the problem being fixed.

This test is the tray side of that work. It starts SlowUpdateHosts in trickle_archives mode and records the connection count. It then waits, for up to 20 s, until hosts.later_check_under_way shows that the scheduler thread's check has actually started, so the exit races a live download and not the start-up check. After that it clicks the icon, takes a screenshot, and picks Exit with Up and Return.

The assertions need to fix several things. The exit code is 0. Less than 2 s passes from the key press to process exit, which is a tighter bound than the 3 s allowed in the plain exit test. The tray becomes empty. The archive path returned by hosts.archive() does not exist. The log contains the give-up message. The shared SlowUpdateHosts helper also has to be included here.